Two things in the local AI service need fixing. Refusing to kill a protected process on a port (our own proxy, or pids below 2) prints a message, while other kills that cannot go ahead stay quiet. The refusal should be silent too. Separately, Battery Shield can read freed memory when a status-change observer replaces the vector database list partway through the loop. It must handle that cleanly.

In `killProcessOnPort`, a pid that `WorkspaceScanner::isProtectedPid` flags triggers an `AutoSuspendPolicies::printLine` before `finish(done)`. I believe a kill that cannot start already says nothing, so the refusal should match: drop the print and keep the early `finish`. The existing test that loops over self, 1, 0, -1 and an unlisted pid should then expect empty captured stdout, with still no tool calls, three ports and no change signal.

In `applyBatteryShieldMode`, the loop calls `setVectorDatabaseStatus(i, …)` first and only afterwards binds a const reference to `m_activeVectorDBs[i]` to read `isSample` and `containerId`. Observers of the status change run inside that setter, and one can replace `m_activeVectorDBs`. The reference then points at an element that is gone, or the index is past the end. I'll copy the `VectorDatabaseInfo` by value before the setter and use the copy for both the status check and the pause. The loop bound re-reads `size()` on each pass, so an emptied list ends the loop. A test should connect an observer that clears the list once, then check that the list ends up empty and that exactly one `pause 0a` call reached the container tool.